The JSON record decoder is only lenient. It drops members a record does not declare. A missing or null member simply leaves the field untouched. A type mismatch is the only thing it rejects. That fits replies from our own services, but not inputs that must match exactly, such as the companion configuration file. Today that file is checked by a hand-written parser. I want an opt-in strict way of decoding. It should refuse unknown members at any depth, refuse missing members a record marks as required, and refuse null except where the field is optional or free-form JSON. The lenient behaviour stays the default.

Today `Decode(v, out)` forwards straight to the codec. For records, the existing header comment says what happens. Members the record lacks are dropped, and a missing or null member leaves the field as it is, which keeps an unset `std::optional` list apart from an empty one. That is right for tolerant reading, but it means a record cannot express "this must be here and nothing else". So the companion's `DecodeConfig` does the job itself. It checks the object has exactly five members, looks each up with `find`, and fills them through `TakeString` and `TakeStrings`. That duplicates what the record machinery already knows from `kFields`.

I will add a reading mode that is threaded through the existing codecs, rather than writing a second decoder. It takes one extra `Reading` argument, which defaults to loose. Codecs for containers and records accept the argument and pass it on. Leaf codecs keep their two-argument `Decode`, and the top-level `Decode` picks between the two signatures with a `requires` check. Null is the tricky case. A leaf such as a string codec cannot tell which reading it is in, so `Decode` itself rejects null in strict mode unless the codec declares `kAcceptsNull`. I set that flag on `Value` and `std::nullptr_t`, and probably on the optional codec, which should read null as nullopt. Required-ness belongs to the field, not the type, so `Field` gains a presence flag, set through an `F` overload.

Once that exists, `DecodeConfig` becomes a single strict decode over `Config::kFields`, with every field marked required. Duplicate keys are still refused by `refuse_duplicates`. The vector codec needs the reading parameter, and the map and optional codecs need checking.

The test should pin down the differences case by case against a record nesting `Inner`. Null is accepted in `limit` and `extra` but refused for `name`, `list`, a list element, a nested `name` and a map value. A top-level null is refused as well. Missing required members and unknown members are refused both at the top and inside list elements. All of these pass the loose reading. Wrong types such as `"3"` for `limit` or `1.5` for an int, and an array where an object is expected, fail both readings. A strict null for `limit` must also reset a preset value to nullopt.